The money formatter that turns a cents value into text with thousands separators works, but it builds the digits by inserting commas into an existing string, which shifts the tail each time. It sits on the report path, so it should produce the same text more cheaply.

Right now `money` takes the absolute whole part, converts it with `std::to_string`, then walks from `size - 3` down in steps of three and calls `insert` to place each comma. Working from the right keeps the earlier offsets valid, so the output is correct. But every insert moves all the characters after it and can reallocate. I want one forward pass over the plain digits that appends each digit to a fresh string and emits a comma before position `i` when `i > 0` and `(size - i) % 3 == 0`. That is simpler than going to a fixed char buffer with `to_chars`, and it gives the same grouping.

The sign and the two-digit cents still come from the unchanged `fmt::format` call. So the only thing to check is that grouping stays identical. A test should pin "0.00", values of three digits with no comma, exactly 1,000, a seven-digit value like 1,234,567.89, and a negative amount, and compare each against the old output.